A TLS client that keeps sending, even records that carry no data such as key updates or alerts, can hold its connection's network thread for as long as it sends. Each client should get only a bounded share of the thread per wake-up. A client that sends far more no-data records than any client needs should be closed, so that one connection cannot starve the others.

Today TlsStream reads from the socket through OpenSSL for as long as bytes are there, so a client that sends without pause keeps the thread inside one wake-up. Records that carry no data make this worse: OpenSSL takes them in and returns nothing to the caller, so the read loop never sees a reason to stop. I want a meter between OpenSSL and the socket. It is a filter BIO, named Metered, and it reads only up to a per-wake-up allowance_ and then reports a retry, as though nothing more had come. The notifier then brings in the rest on a later turn. Counting bytes at the BIO is better than capping SSL_read calls, because a flood of no-data records never produces an SSL_read return to count.

For the no-data records I count controlRecords_ after the handshake in a message callback. Under TLS 1.2 it looks at the record header's type, and under TLS 1.3 at the inner content type. Once the count passes the limit, the meter refuses all reads. Something in the stream still has to turn that into closing the connection, and I need to check that it does. allowance_ has to be refilled at the start of each wake-up. Records the server sends must not be counted. Tests should check that a flooding client under TLS 1.2 and under 1.3 is closed, and that a neighbour connection is still answered promptly while it floods.